The live-host benchmark puts its servers on loopback in the same network namespace as the apps and the host. That is not how a filtered connection really runs, where the server is on another machine. It also measures the owner lookup only through /proc, even though the host can now name a connection's process from the kernel's records of connecting processes.

I want the benchmark to reach its servers across a real link into a separate namespace. I also want the owner-lookup cost reported both with and without those records, so the numbers show what deployments would actually see. The header comment should say what the benchmark now needs in order to run.

Today `Lab` creates one private network namespace. The two `Server` instances listen on a loopback socket from `test::boundSocket` in that namespace, and `exchangeWith` connects to them with `test::connectedSocket`, marked with `bypassMark` when the connection is direct. So every "upstream" hop is loopback inside the same namespace. Loopback can flatter the direct path and hide per-packet costs that only show up on a real interface.

`ownerLookup` builds a `SocketOwnerLookup` from `LinuxProcessInfo` alone, so only the /proc scan is measured. The host itself uses `LinuxConnectionOrigin`, and that can now take `ConnectingProcessRecords`, so the benchmark is not measuring what the host actually does.

My plan is to add a second namespace for the servers with `test::NamedNetworkNamespace`, named "bench". I'll join it to the apps' namespace with a veth pair at 10.77.0.1 and 10.77.0.2, set up by an iproute2 command through `test::runCommand`. The peer end is moved into the named namespace at creation, and `servers.exec` addresses the server side and brings it up.

A named namespace gives me a /run/netns path I can `setns` into. That is better than a second private namespace, because the listeners have to be bound there while the rest of the benchmark stays in the apps' namespace. Only the listening sockets need to live there. A socket keeps its namespace after the thread leaves it, so a small helper can open the thread's own namespace, enter the servers' namespace, bind and listen, and then `setns` back.

`Server` then takes a ready `FileDescriptor` instead of making one. It still finds the port with `test::localAddress`. The listen backlog of 1024 moves into that helper along with its comment. If either listener fails, `Lab` records a failure, so the benchmarks skip instead of crashing.

Clients now connect to the server address built from 10.77.0.2 and the port. They set SO_MARK themselves for the direct path, since the loopback helper no longer fits. The `ownerLookup` body still uses `test::connectedSocket` to the loopback port it sets up for itself, which is fine, since it measures lookup and not routing. I'll leave that as it is.

For the records, `Lab` gains a `ConnectingProcessRecords` and passes its address to `origin`. The live host then uses records the way a deployment would. If `records.active()` is false, I fail the lab with the records' own failure text rather than silently benchmarking a different path.

`ownerLookup` becomes a two-dimensional product: open counts of 0 and 2000, times records 0 and 1. It passes `&lab->records` or nullptr accordingly, with arg names "open" and "records" so the output reads clearly. I'll keep the fixed iteration count, because the existing comment about port exhaustion still applies.

There are a few edge cases. If the command fails partway, for example after creating the link, the failure is reported. The link probably goes away with the namespaces, but I should check that `NamedNetworkNamespace` deletes its namespace, because that also removes the peer. The veth is created from the benchmark's thread, which the existing comment says is in the private namespace, and child processes inherit it, so the app end lands in the right place.

The failure message picks the space's reason first and then the servers' reason. The header comment needs to mention iproute2, the second namespace, and the two lookup paths. Running the benchmark as root should show all four ownerLookup variants. As non-root it should still skip with a message.